The About box looks wrong. The panel is drawn as a raised two-pixel bevel when it should be a thin sunken box. The first product-name label reads "住所録チェックツール" and is wider than it should be. The copyright line is centred in a box of the wrong width. The dialog should match the intended layout, and each label should show its full text, left-aligned, within its fixed width.

Right now TAboutBox builds Panel1 as a QFrame::Panel with a Raised shadow and a line width of 2. ProductName1 holds "住所録チェックツール" in a 177-pixel-wide label. Copyright is 120 pixels wide and centred. The look we want is a lowered outer bevel around a raised inner one, and Qt draws that pair as a Box with a Sunken shadow, one-pixel lines and no mid-line. So I'll switch to that shape and not keep trying to tune the Panel style. ProductName1 becomes "住所録チェック" at 97 pixels. Copyright drops to 115 pixels and loses its centring, so it takes the default left alignment.

The risk with narrow fixed widths is that the text gets clipped with the test's font. So the test should check more than geometry. For both ProductName1 and Copyright it should confirm that the text's horizontal advance fits within the label width, and that the horizontal alignment is AlignLeft. It should also pin Panel1's geometry, frame shape and frame shadow, so the frame can't silently drift back to the old bevel.